The update confirmation dialog is a fixed-size box with every control pinned at a hand-scaled position. When the totals line is long (many files, deletions, folders, attribute changes), it is cut off after one line. The dialog also does not say which files the update will touch. It only asks "Are you sure to update?" above the folders and the action.

The confirmation should be resizable and show the full totals text, wrapped if needed. It should list each operation the update will perform, and that list should grow with the window. It must stay responsive even for a million operations. The wording should read naturally, with "OK" spelled correctly.

Right now TKNConfirmForm places its controls from a table of TPlacement entries given in 96-dpi units. ScaleToDpi scales them to the screen, and the client size is fixed at 505 by 272. lblTotals gets a single 17-pixel-high strip, 425 wide, so any totals string longer than that is clipped. Minimum and maximum size are equal, so the user cannot make room by resizing. There is also nowhere to show the individual operations, so the user confirms a plan they cannot see. The existing tests pin exactly this: a table of expected geometries, a fixed size, and ScaleToDpi rounding cases.

I'm replacing the absolute placement with layouts. A form layout holds the folder, action and totals rows, a vertical layout stacks everything, and a horizontal row holds Backup and the buttons. I'll enable the size grip. Layouts handle DPI and font metrics on their own, so ScaleToDpi and its constants go away, and so do the test of its rounding and the geometry test. I could keep the placement table and just enlarge it, but that would still clip translated or longer totals and would still not let the list stretch. lblTotals gets word wrap.

For the operations I'm adding an "O&perations:" label with a buddy QListView. A QListWidget would be simpler, but it creates an item per line up front, and an update can have a million operations. Instead, a small QAbstractListModel holds a count and a std::function that builds the line for a row. It answers DisplayRole and ToolTipRole by calling that function, so only rows actually drawn are ever built. I'll set uniform item sizes so the view doesn't query every row to measure it. I'll turn editing off, because the list is read-only. The list should be the only stretching item in the layout, so extra height goes entirely to it.

The new test should pin that behaviour concretely. After SetTotals with a long string, the label must wrap and hold the exact text. After SetOperations with a million rows, the model must report 1000000 rows and row 2 must read "Copy left to right:  f2". The line function should be called fewer than 1000 times after showing. The dialog must be resizable, meaning its minimum width is below its maximum. Growing it by 200 pixels should grow the list by exactly 200. The tab-order test gains the list between Backup and OK, so focus goes OK, Cancel, Help, Backup, operations, then back to OK.

I'm also tidying the captions while I'm here. Label4 becomes "Update these folders as listed below?" and the button becomes "&OK", and the caption test follows. I'll give Image1 the style's warning icon and cbBackup a tooltip explaining what a backup does. The explicit setChecked(false) is redundant, since a new checkbox starts unchecked, which the test still checks.

Beyond this form, the main window has to feed the dialog its operation lines, probably in result-list order with texts like "Delete on the right:  c.txt". The plan-window test should read the model's rows and compare the exact list for a forced update. The engine include used only for layout constants can probably go, but I should check whether anything else in the form still needs it.